The humanoid test set has block-built characters, but in every one of them each box runs straight into the next, so the body is always one touching piece. Real robot-style models usually have jointed parts that stand slightly apart at the elbow, wrist and knee, and nothing in the set checks that fitting copes with those small breaks in the surface. I want a block character whose forearms, hands and shins are separated by a small gap from the parts they hang from. Its other settings should differ enough from the existing block characters that it tests something new.

In AddBlocks, each limb is built from boxes by calls to AddBox between pairs of bone positions. The last numeric argument before the bone index is 0.0 in every call but the upper arm's, which passes 0.045 * b * g: forearm, hand, thigh, shin and foot. So every box but the upper arm starts exactly where its parent ends. A negative value there probably shortens the box at its start, leaving space before the joint, but I still need to check AddBox to confirm that sign. HumanoidSpec has flags for blocks and pieces, but nothing asks for jointed gaps. HumanoidSet builds blocks variants such as blocks-T-left and blocksA, none of them gapped.

I will add a gaps flag to HumanoidSpec, defaulting to false. In AddBlocks I will compute one value from it, -0.012 when set and 0.0 otherwise, and pass it to the forearm, hand and shin boxes. I am reusing the parameter AddBox already has rather than moving the elbow, wrist or knee positions. Moving the joints would shift the skeleton that fitting is meant to recover. Only the surface should change, not where the bones truly are. The upper arm keeps 0.045 * b * g and the thigh and foot keep 0.0, so the torso, shoulders, hips and feet stay joined as before. When the flag is false, the value passed is the same 0.0 as now, so every existing blocks character should build the same mesh.

The gap is a fixed -0.012 and is not multiplied by b the way the box widths are. On a much smaller or larger character it would look relatively wider or narrower. That is acceptable for a single test character, but worth keeping in mind. The new entry, robot-A-gaps, copies blocks and sets gaps, the A pose, six heads, width 1.1, and a 110-degree facing. This mix of pose, proportions and facing differs from the existing block characters.

A test over HumanoidSet should pin down three things. The robot character fits without failing. The elbows, wrists and knees land near the true bones even with the surface broken there. The other block characters' fits stay as they were. Whether fitting's surface sampling and ray casting handle separate pieces well still needs a look when the test runs.